The application window still makes its Windows calls through the ANSI entry points. Everything else in the win32 layer is moving to the wide-character APIs so that text outside the system code page survives intact. The application window should follow suit, with no visible change in behaviour: the same quit message, icon and hidden tool window.

Today `ApplicationWindow::createWindow` registers its quit message with `RegisterWindowMessageA(quitMessageName)`. It loads the "MAINICON" icon with `LoadIconA` on `GetModuleHandleA(nullptr)`. It then registers and creates a hidden `WS_POPUP`/`WS_EX_TOOLWINDOW` window. The main window and recording view are switching to the W variants. So this file switches too: the wide quit-message name goes through the shared `widen` helper from `win32/os/wide_text.h`, and the icon comes from `LoadIconW`/`GetModuleHandleW` with a literal `L"MAINICON"`.

One edge case needs care. Another instance, or a tool sending the quit message, may still register the same name through the ANSI call. That is only fine if the names match. `quitMessageName` is probably plain ASCII, which makes the two identical, but I should confirm it. The `registerClass` and `Window::create` helpers still take narrow strings here, so I leave them as they are. A test should check that the registered quit message is nonzero and equals the value that `RegisterWindowMessageA` returns for the same name.